The CLI mirror command copies a whole tree but cannot compare source and target. Users want to copy only newer files, delete what is missing from the source, exclude or include names by pattern, and preview a run. Names given to get with no kind should also be recognised as remote folders, so they download as trees.

Today the planner's Survey goes either to SurveyUpload or to SurveyDownload, and a download trusts the kind each request item already carries. A mirror needs more than that. It has to read both trees and compare them under the rules. Unless it is a dry run, it also deletes what goes and makes the folders, so the target is ready. Only then are the copies left to the jobs. I add a SurveyMirror branch to the planner rather than bolting comparison onto the upload and download paths. It uses recursive CollectRemoteTree and CollectLocalTree with a depth bound, Delete, MakeMirrorFolders and MirrorFiles. Its state lives in m_difference, m_deleted and m_failures, and Result builds the plan from the jobs. FindFolders marks typed names as folders when the remote listing shows them so. If connecting fails, it clears the problem and lets the workers report it.

Edge cases: a missing remote folder fails a download mirror, but an upload mirror may create it. A missing local folder fails an upload. A listing that gives only minutes needs a looser time comparison. A test should pin down the copies, the folders made, the deletions, conflicts and skips for given trees and rules.